The port code works out a tty's driver from sysfs on its own, apart from the serial adapter code that already describes devices, so the two can disagree about the same port. The output policy should come from that one shared device description, and test fixtures should show it.

Today `ttyDriver` follows `class/tty/<name>/device/driver` under a sysfs root and returns the link target's last path component. It returns nothing for an empty name or one that contains a slash. `QtSerialPort` has its own `outputPolicyOf(path, sysfsRoot)`, which canonicalises the path, takes the file name and passes the driver to `outputPolicyFor`. `describeSerialDevice` in SerialAdapters also reports a `.driver`, so there are two readers of the same link. I replace `ttyDriver` with a single `outputPolicyOf(sysRoot, ttyName)` built on `describeSerialDevice(sysRoot, QString(), ttyName).driver`. I do not keep a second link reader that could drift. I still need to check that `describeSerialDevice` rejects empty names and names with a slash the way `ttyDriver` did. A pseudo-terminal has no device, so its driver comes back empty and it keeps the default policy.

The canonicalisation through `/dev/serial/by-id/...` links moves to the one caller in `QtSerialPort::open`, which passes `sysfsRoot()`. That caller's local helper goes away, and PortDriver drops QDir and QFileInfo. In the platform test, the fake sysfs tree with a driver symlink should give `outputPolicyOf(sys.path(), "ttyX0")` equal to `outputPolicyFor(driver)`. A missing link should give the default policy.